Two message-loop gaps need covering. An exception thrown from a link's click handler, when the click comes through a posted activate message, should reach the application's error handler instead of unwinding into user32. A WM_QUIT that ProcessMessages pulls off the queue should mark the application terminated, so Run returns at once rather than losing the quit. The link test should also confirm that a mouse-leave clears the hot link.

The link bar already handles CM_ACTIVATELINKAT. The existing test posts it at a link's centre and checks that the handler fired, that focus moved, and that FocusedLink is correct. What it does not check is what happens when the handler throws. That exception would unwind through the window procedure into user32, which is undefined across the Win32 boundary. The dispatch path should probably catch it and route it to the application's error handler, the same way the image manager callbacks already do, since that fixture collects messages into `errors`. I'll add a third link whose OnClick throws an orv::Exception, post the activate message at its rect centre, pump, and expect exactly that message in `errors`. On a collapsed screen there are no link faces, so that case gets skipped, like elsewhere. While here, I'll extend the existing test so that a WM_MOUSELEAVE sent through Perform drops HotLink to -1.

The second gap is ProcessMessages. If it peeks a WM_QUIT and only dispatches it, the quit is lost and a later Run blocks. It needs to set the terminated flag, and Run needs to honour that flag before it waits. The test posts the quit, calls ProcessMessages, checks Terminated(), then calls Run, which must return at once. That test ends the loop for good, so it has to run last. The showcase's status text is a separate visual touch.